Toast notifications are not reliable in Arabic, and even in English the window's first toast can go wrong when its message wraps. Its text may be cut short or run past the toast's frame. In Arabic, the title and message should start at the right edge, where the language is read. Embedded values such as a domain name also need to keep their own left-to-right order. Every toast should show its whole title and message, including a message that wraps and has a second line, and both should sit where the window's language reads.

Toasts are created through the window's toasts manager with a title and a message. A message can contain a newline and an isolated value, such as a domain wrapped with isolated() from the ui header. I suspect the very first toast in a fresh window is sized before its labels know their final width. In that case heightForWidth is wrong and a wrapped second line gets clipped. I also suspect the labels keep a relative or default alignment, which in a right-to-left window does not reliably put the text at the right once the toast is drawn. The sibling work moves tables and cards to the reading side in Arabic, so toasts should follow the same rule.

The fix I prefer is to give the title and message labels an absolute horizontal alignment based on the window's language: AlignAbsolute|AlignRight for Arabic and AlignAbsolute|AlignLeft otherwise. Absolute alignment does not depend on the painter's direction, which is the same reason the brand table header uses it. For height, the labels need to be laid out with word wrap at their real width before the toast settles its size, so each label is at least heightForWidth(width) tall. Changing only the window's direction would be fragile, because toasts can be parented or painted differently.

The test builds a ToastWindow for "en" and for "ar" and shows the first toast with a long message that wraps, contains an isolated domain and ends with "\nClick". For both labels it checks that height is at least heightForWidth and that the alignment is the expected absolute one. It also checks that the message is at least two font lines tall and that its bottom stays within the toast's contentsRect. Toast needs to expose title_label and message_label, probably as QWidget pointers, if it does not already.